Switching IBus on a focus setting currently ignores the learner's own engines. On the first switch it goes to the highest-ranked Japanese or keyboard engine, and it only comes back to the learner's engines after it has seen them in use. Switching should instead follow the engines the learner set in IBus's preferences, falling back to rank only when those give nothing. An engine already of the asked kind should be left alone.

A hung framework must never freeze the window. This covers a silent IBus socket, a silent session bus, or a FIFO where IBus's address file should be. In each case the request should simply end unreached.

Today IBusEngineChoice keeps two remembered names. Notice records the engine in use as the Japanese or keyboard one, and Remembered hands it back for on or off. Until a name is remembered, ByRank picks the highest rank. The old test shows what this costs. With xkb:us::eng in use, the first "on" goes to mozc-jp, and anthy is reached only after the learner has switched to it by hand. Nothing is carried across runs, so a new session starts wrong again. The engine list is fetched only once.

The learner's real preference is already stored by IBus. Its settings service answers GetValues for the "general" section with preload_engines, the engines set in the preferences, and engines_order, the order the panel last used. I will ask the service each time and take preload_engines, or engines_order when preload_engines is empty. Each value may arrive wrapped in a QDBusVariant, and a value that is not a string list counts as no order. Choose then walks that order and takes the first listed engine that the daemon actually has and that is of the asked kind, falling back to ByRank when the order yields nothing. This replaces the memory entirely. It is simpler than keeping memory and order side by side, and it is right from the first request.

Several edge cases need care. With no settings service, the call fails and rank decides; the short-description test still records only GlobalEngine and ListEngines. If the order holds only keyboard engines, "on" falls back to rank. If the engine in use is already of the asked kind, for example anthy in use when "on" is asked, nothing is switched and the request still counts as reached. With no engine in use, "off" still finds the first keyboard engine in the order. If the daemon has no engine of the asked kind at all, IBus is left as it is and the request ends unreached.

The hang is a separate problem. Any D-Bus call that waits for a reply holds the window's thread until it times out. That happens with an IBus address that accepts the connection and never answers, and probably the same with a session bus that does so, which is the path fcitx5 is reached by. Reading the address file has its own trap: opening a FIFO for reading waits for a writer for ever. IBusAddress therefore opens the file without blocking, requires a regular file no larger than a small cap, and only then reads it. Machine id reading probably deserves the same guard, which still needs a look. The switch's bus work must not block the thread either. Whatever form that takes, the requests must end unreached, the same as with no framework.

The fake IBus gains a settings service, FakeIBusSettings, started through ServeSettings. It records "GetValues general" alongside the other calls and also serves unrelated keys, so that I can check only the two engine keys are read. The support code also needs a silent socket and a way to measure event-loop stalls.

The tests should pin down the call sequence and the chosen engines. A table should cover the learner's Japanese engine beating a higher rank, the learner's keyboard beating a Japanese engine, the panel's order, the absent service, an order with no Japanese engine, "already of the kind", "no engine in use", and both "nothing of the kind" cases. For the hang, each case applies settings 1 and 2 while measuring the longest stall. The stall must stay under 50 ms, with up to three rounds to ride out load noise, stopping early once a stall reaches a second. A breaker frees the thread after ten seconds, so a regression fails on the measured stall instead of hanging the test run.